The key table in the `PcKeyboard.TheHeadlessHostsKeysComeFromTheTable` test does not match how the project's formatter now lays out code. Other files being reworked alongside it already use longer lines. This one table should be brought into the same layout so formatting stays consistent and later diffs touch only real changes. The test's meaning must stay exactly the same.

The test builds a `named` array of ten `Named` entries, each pairing a headless key with its expected make code and `Keystroke`. Today they sit two per line, padded into columns. The same work rewrites other files in a style with longer lines, such as the long `MenuAdd` calls in the menu code. So the formatter, probably configured with a wider column limit now, would pack three entries per line and leave `F1` alone on the last line. I'd rather accept the formatter's output than hand-align the table or fence it off from formatting. An exception for one table would be more to maintain than it is worth, and a reformat of nearby files would undo any hand alignment.

Nothing in the data should move. The keys stay Up, Down, PageDown, End, Enter, Esc, Tab, LetterA, Digit1 and F1, in that order, with the same make codes and keystroke pairs, and the loop below stays as it is. There is no new behavior to pin down. The existing assertions should pass as before, and the only check is that every triple is copied over exactly.